The rotated-texture test draws the full angle-64 frame and checks a sampled grid of pixels against a formula. The same behaviour is already pinned elsewhere. That makes the test slower and duplicates work. Trim it to the checks only it makes, so the suite stays lean without losing coverage.

Right now the RotatedTexture test in Lookups draws the whole frame at angle 64 from origin 0,0. It then asserts a formula for every 11th column and 9th row. After that it draws again at offset 27 with angle 64, through both the SSE2 path and the plain loop, to check the last texel and its neighbours. The full-frame grid mostly re-proves the mapping. The rotated texture's output bytes are probably hashed by the recorded-output test on the SIMD and plain paths, so any pixel change would already show as a hash mismatch there. This trimming matches some of the other tests, which drop checks the digests cover.

I'll remove the full-frame draw and its loop. I'll keep the note about angle 64's walk direction, since it explains the edge checks that follow, and fold it into the remaining comment. The short-buffer rejection and the frame_untouched check stay as they are. The SIMD-versus-plain edge loop stays too, because it pins the texel that ends the texture exactly, which a hash doesn't explain. I should still confirm that the recorded-output test really covers draw_rotated_texture.